The result writers always write into the one process-wide output directory, which is fixed the first time it is used. A caller that runs several analyses, or a test, cannot send one run's files somewhere else. The numbers in these files also come from printf, so they follow the C library's locale: a host that sets a comma-decimal locale gets different bytes. Writing one value per library call is slow on large matrices too. Each writer should write into a directory its caller names, and produce the same bytes as today's "C" printf layouts under any locale, faster.

Today every writer in this file builds its path through OutputPath. DataDump is the exception because it takes a full path. OutputPath resolves against a directory that, as the OutputDirectory test shows, is read once and then ignored even if TVOUTPUT changes. The per-cluster writers (gap, variance, eigen, pc) get their file name from ClusterFileName and open it in that fixed place. FinishClusterFile puts each index list there as well. The values go out through fprintf with "%8.6f", "%g", "%f" and "%d", one call per number in DataDump, origmatrix and pc, and one call per line in gap and variance.

The directory should be an argument, not something the writers look up. I add a leading const std::string& dir to WriteOrigMatrix and to the four per-cluster writers, and pass it down into OpenClusterFile and FinishClusterFile. Paths become dir + "/" + name. For the index list, that path is only built on the first write, the same point at which OutputPath was called before. The firstWrite rule stays as it is: the flag clears only after the truncating open succeeds. The failure paths also keep their current form, perror with the full path for a per-cluster file and the "RuzoVavav" Error for origmatrix. Upstream, ResultFiles::Run takes its directory from an options struct and keeps it in a member. ResultFileWriter holds a reference to that string, and the data and label paths are built from it the same way. Since dir_ is a reference, the string it points at has to outlive the writer, and I should check that. The tests keep their behaviour by passing OutputDirectory() explicitly.

For the numbers I use the locale-free formatters in base/Numbers.h: AppendFixed with 6 decimals, plus a width of 8 for DataDump, AppendGeneral with 6 significant digits for origmatrix, Fixed for the single eigenvalue, and std::to_string for the integer sizes. I could instead switch the locale around each write with setlocale or uselocale. But that changes process-wide or thread state that belongs to the host, and it still leaves one library call per value. Formatting into a std::string and writing it with a small fwrite helper solves both problems.

For the two whole-matrix files I don't want the buffer to grow with G x N. So after each row (DataDump's sample s, origmatrix's row g) I flush the string once it exceeds 1 << 16 bytes, and write whatever remains after the loop. The per-cluster files are small, so each is built whole and written in one call just before the file is closed.

The edge cases are the ones where printf's output is easy to get subtly wrong. These include -0.0 under "%f", which must stay "-0.000000". Under "%g" I must not lose the sign or fall into the wrong notation for values like -1e-7 or 123456789.0. Padding to width 8 matters when a value is shorter, and large magnitudes such as 1e6 under "%f" need care too. A matrix with zero rows should still produce a valid empty file, which happens because the final write of an empty string is harmless.

The existing exact-bytes test already fixes most of these layouts, so it must keep passing unchanged apart from the new first argument. I'd add a case that sets a comma-decimal LC_NUMERIC before writing and expects the same bytes. I'd also add a DataDump or origmatrix large enough to cross the chunk threshold, and check that nothing is lost or duplicated at the boundary. A test should show that two different dir values send files to two places in one process, with the index-list append behaviour still shared as before.